If a click handler removes the button that was clicked and then runs a modal message box, the app crashes. The box's event loop deletes the button's widget, and the click code keeps using it afterwards. Handlers need to be able to remove their own control without this crash, whether or not they run a modal loop.

Today ButtonView::OnClicked looks up the ui::Button model first. It then calls Window().UserPressed(*this), then button->UserClick(), then SyncChecked(). Any of these model calls can lead to the control being removed. If the receiver then runs a nested loop, such as a modal box, deferred deletions run inside it. The widget is gone by the time SyncChecked() touches this. The model pointer fetched before UserPressed can also be stale.

I'll guard the widget with a QPointer<QWidget>. I'll call UserPressed first and fetch Model() only if the widget still exists. SyncChecked then runs only if it survived UserClick. Checking Model() for null alone isn't enough, because the object itself may be freed. The same pattern applies to edits, sliders, combos, the palette, the scroll write-back, and RunModal for a window destroyed mid-run. A test should click a check box whose handler removes it and spins a nested loop. It should then assert that the widget is null and the control is gone from the window.